In the watch list, switching to the main-force columns and back to the quote columns leaves some rows showing only as many columns as the main-force set had. The rest of the quote columns stay blank. Every row should show all quote columns, each aligned under its title, whichever column set was shown before.

The table keeps its cells across the switch. For a kept cell, updateCellContent only looks up the CustomLabels by kCellLabelsTag and fills the labels it already has. A row first built by tableViewCellContent while the main-force set was shown has fewer labels than the quote set. Filling it again leaves the extra quote columns with no label, so they show nothing. Resizing the existing label set in place would mean duplicating the build logic. The simpler way is to detect the mismatch on the right table, where the labels count differs from rankParam_.size(). Then I remove the old labels and the price box (kPriceBoxTag) and call tableViewCellContent again. After that I look the labels up again before the normal update runs.

I must remove the old price box, or the cell would end up with two. The table parameter is now used, so the (void) cast goes. A test should build a row in main-force mode, switch back, and call updateCellContent. It should then expect exactly one price box, a label count equal to the quote title count, and non-empty columns whose x matches the titles.